The command line's `--net` writer and the web explorer each lay out and format a paper net in their own way. The headless writer calls the layout itself, picking up the page, edge and palette from the full options, and it formats the SVG pages on its own terms. The browser's save path has its own copy of this, and the two can drift apart in page naming and checks. The goal is for a net written to a file and a net saved from the browser to come out of one shared export path, so that both give the same pages. The file writer should only write.

Today `writeNetOutput` takes the options, the shown shells and the model. It calls `layOutNet` itself, adds its notes, and then pulls the layout, fills and title out of the result. For a path ending in ".pdf" it hands these to `writeNetPdf`. For anything else it calls `formatNetSvg`, which returns plain strings, and writes either one file or a numbered series through `FileSeries`. So the layout step lives inside the writer, and the browser has to repeat it to save a net. `layOutNet` is also moving to take net settings and a palette kind in place of the whole `ExplorerOptions`, so it is no longer a good fit to call straight from here.

My plan is to have the caller build the net through the shared exports code and pass the finished `NetPages` in. The caller in the headless model writer will use `exportedNet(session)`, check the result for an error, and hand it over. The writer then only appends `net.notes`, writes the PDF from `net.layout`, `net.fills` and `net.title`, or asks `netSvgPages(net, path)` for the SVG pages. Those pages come back as named pages, not bare strings, because the web side probably needs a file name for each download. The file writer uses only `.text` and keeps letting `FileSeries` do the numbering. The one-page-versus-series choice stays as it is, and so do the message for an existing page and the refused-file handling. I could pass the settings down instead, but then layout would still happen in two places.

The edge cases are unchanged. A single page is written atomically to the path itself. A failed series removes the pages it added. With `--overwrite` no leftover pages from an earlier, longer net remain. Layout errors, such as no shell, no net, or an edge too large for the page, now surface from `exportedNet` before `writeNetOutput` runs, so the caller has to pass them through.

Tests should show the following. The one-page SVG file, the multi-page series and the PDF come out the same as before. The layout notes still reach `notes`. The message for an already existing page still suggests `--overwrite`.